The login and start-up tests have grown heavy and repetitive, and they are tiresome to read and maintain. The sign-in table carries a focus column that only restates what the typed login ID already implies. Each sign-in case re-checks every label and button text of the login window. Several rows overlap others without pinning anything new. I want these tests leaner: fewer, clearer cases that still prove which box takes the focus and what is selected after a refusal, and still cover the start-up refusals. The suite should stay cheap to run and easy to extend.

Today the sign-in test data has six columns, and the last one, focus, names the widget by object name that should hold the focus after a refused sign-in. Looking down the rows, that column is fully determined by the id column. When the ID is empty ("both empty", "english empty") the focus is Txt_Id. In every other refused row it is Txt_Pass. The column is redundant data that can drift from the rule it encodes. I will drop it and state the rule directly in signIn(): after a refusal, the focused widget is Txt_Id when the id is empty and Txt_Pass otherwise.

Comparing widget pointers is stronger than comparing object names, so I will use that. The selected-text check also tightens. It used to run only when the focus was Txt_Pass. Now every refusal checks it: Txt_Pass's selection is empty when the ID was empty, and the refused password otherwise. That matches the old rows. "password empty" has the ID filled and an empty pass, so the expected selection is empty either way. For a successful sign-in I return early, because there is no focus or selection to check. That also covers the pre-filled test-build row.

Each sign-in case also compares the window title, the label texts, the button texts and the ID's maxLength against a joined string. This runs once per row even though it has nothing to do with signing in, and it repeats the same two strings many times. I will remove it from this loop. I should check whether a dedicated texts test for the login window exists elsewhere. If none does, I accept dropping it as part of the trim. Some rows only repeat a path that another row already takes. "stored digest typed" and "english password" go through the same refusals as "wrong password" and "password empty", so they go. The english-language coverage stays through "english empty" and "english wrong".

The start-up data gets the same treatment. The english clock row differs from the Japanese one only in text, so I drop it along with its clockEn string. I also drop the "second copy" state. That takes with it the DbClaim otherCopy that held a claim from a second instance, and the row built on t::ReasonSecondCopy. I should confirm that the lock-left read-only row and the test of a second instance elsewhere still exercise DB_Claim enough.

The write lambda existed only for "empty" and "text". I will fold those two states into one branch that truncates the file and writes either the CSV line repeated 100 times or nothing. An empty QByteArray repeated is still empty, so the "empty" state keeps producing a zero-byte file. The old lambda compared the number of bytes written to the content size; the merged branch does not. I accept this because the later refusal check would fail anyway if the file did not come out as intended. Paths and permissions stay unchanged for the other states.

What the tests must still pin down: the exact refusal message after the title, the sign-in count and the window's visibility for each row, the focused box and its selection after a refusal, and for start-up the clock warning in 2005 but not 2006, plus each refusal reason for missing, read-only, empty, text and tableless files. After the edit I will run the suite to make sure the remaining rows pass unchanged.